An index's or sector's past day depends on when the server started. Its minute path follows its members only from the first current day the model served on, so a server started later gives the same past day a different day bar and minute line from one started that day. A finished day should look the same whatever day it is now and whenever the server started: from the first trading day of 2026 on, an index or sector should always follow its members. That must stay affordable for composites with thousands of members.

Today `followsMembers` asks the `currentDay_` callback for the current trading ordinal. It lowers `firstCurrentDay_` to that day when the day is earlier, and it lets a composite follow its members only from the lower of the two. The comment in the header says this keeps a day's path when the date moves on. A fresh process that starts on a later day does not know the earlier day was ever current. It gives that day the composite's own walk between its closes, so the bars and the minute line change across restarts. The cause is that the rule depends on process history and not on the date.

I plan to make the date alone decide. `followsMembers` returns true for any ordinal at or after the trading ordinal of 2026-01-01, worked out once. It no longer needs the callback or the atomic, so the constructor drops the `currentDay` argument and the header no longer needs `<atomic>`, `<climits>` and `<functional>`. Whoever builds the model with a current-day function needs updating. I still have to find those call sites.

The cost is the real problem. Every composite day from 2026 on is now a sum over members. `computeCompositePath` currently calls `cachedPath` for each member, which builds a whole path per member: two `closeOf` calls, volume, amount, and a cache entry. For a composite with a few thousand members that is too much. The composite only needs members' minute prices, so I split the price part of `computePath` into `fillPrices`, which takes prevClose and close from the caller. `computePath` uses it too, so the two cannot drift apart. Still securities get a flat line at prevClose there. Suspended volume and turnover stay zero, and a still but unsuspended security is still priced at prevClose in `computePath`, as before.

A member's two closes come from a new `walkClosesAround`. It draws the `kWindowDays + 1` daily returns once and sums each window in the same order as `walkCloseOf`, so the results match bit for bit. That probably assumes members' closes are their walk closes, which I should confirm in `closeOf`. Hashing is the other hot spot. I factor the seed and id part into a prefix computed once per security, so that `hashWith(prefix, b, c)` equals `hashOf(seed, id, b, c)`. I must check that `hashOf` really nests `mix64` that way, or every path changes. The summed member closes also give the composite's closes for `ordinal - 1` and `ordinal`. I store those in `compositeCloses_` under the lock, clearing the map when two more would pass `kMaxCachedCloses`. The later `closeOf(security, ordinal - 1)` for `prevClose` is then a hit. This is only sound if those sums equal what `closeOf` computes for a composite, same order and same scale, so I need to check that closely.

Edge cases: the last minute still equals the close exactly, so the composite path still ends at its own close. Days before 2026 keep their own walk, which includes long charts into the past. Volume and turnover remain the composite's own from `computePath`.

A test should start servers frozen at 2026-03-02 after the close and at later dates. For the main index, another index id, and the first region and concept sectors, it should check that the three day bars ending 2026-03-02 and that day's full minute line (`kSlotsPerDay` prices) are identical across start times. The existing test that a finished day stays put when the date moves should keep passing.